The source files no longer match the project's formatter settings. The animation encoder has trailing comments that are not aligned, a string literal that does not match the formatter's layout, and a method chain wrapped at a narrower width than the current column limit. The other files drift in the same way. Reformat the code so a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

The formatter now uses a wider column limit and aligns trailing comments. In encodeAnimation, the two single-byte appends for the background colour index and aspect ratio have their comments sitting just after the code. The formatter wants them aligned with the comment on the global table byte above. The NETSCAPE2.0 loop extension is written as three adjacent string literals on one line with a length of 16. The formatter breaks these literals one per line. The frame conversion chain is wrapped to suit an older, narrower limit. I will let the tool lay all of this out, not hand-edit it, because any hand layout would just be rewritten on the next run. The other headers and sources get the same treatment: parameter lists rejoined or rewrapped to the wider limit, brace initialisers re-nested, and the ternary in asRgb32 reflowed.

This is whitespace only. The adjacent literals still concatenate to the same bytes, the explicit length stays 16, and the convertToFormat, scaled and convertToFormat chain keeps the same arguments and dither flags. No output should move. A useful check is that an encoded animation is byte-for-byte identical before and after reformatting, and that the formatter in check mode reports no differences over the tree. The existing sheet test should still pass unchanged.